The layout tests and several related sources no longer follow the project's formatting rules. The layout test file and the structs in the layout header use four-space indentation where the rest of the code uses two. Some long lines in the chart pages run past the column limit, and one include block is out of order. A formatting check or editor reformat therefore produces noisy, unrelated churn. Bring these files in line with the project's style, with no change in behaviour and no change to any test value, so that later real edits produce clean, reviewable changes.

The layout test file indents its test bodies with four spaces. That covers the struct Case tables, the loops over them and the EXPECT_EQ lines. The layout header does the same for the members of FrameRow, HeightBar, ChartHeight, FrameWindow, Bounds, Rect and StoredGeometry. The chart page sources already use two-space indentation, but several statements run past the configured column limit. These include the readDescriptor signature, the doubleClicked connect, the CSV save question check, placeWindow's frameWindowAround call, the readout text call in pointerMoved, and the tooltip and check-state lines in ChartRowPage. In ChartRowPage's include block, set_buttons_page.h and sector_picture.h are also out of alphabetical order.

The cause is simple drift. The aim is to make them match what the formatter produces, so that a formatting check passes and reformatting stops producing edits unrelated to any real work.

I run the formatter over the affected files rather than re-indenting by hand. Hand edits would likely disagree with the tool on details such as wrapping and alignment. In the test file, the expected values stay exactly as they are: 333, 500, 302, the frame row numbers, the chartHeight cases, the frameWindowAround cases and the keepOnScreen rectangles. Only whitespace and line breaks change.

A few spots need a careful look afterwards. The frameWindowAround case table was split over two lines with aligned continuation, and the formatter now joins it onto one line inside a braced initializer. I check that the result still reads clearly and still fits the limit. The trailing comments in the chartHeight table and in fittedChartHeight must stay attached to their rows. The comment column after panelTop in the header shifts slightly so that it lines up with chartPanelTop's. The escaped byte strings in the RowCaptions test have to stay byte-for-byte identical, concatenation split included. In ChartRowPage, the wrapped tooltip string becomes three adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I confirm that no characters move across the split. Reordering the includes should be harmless as long as neither header depends on being included after the other; that still needs a build to confirm.

No other code has to change. Struct layouts, the defaulted operator== on Rect, the inline kBuiltInWindow constant and every function signature keep the same tokens. If the project keeps a list of files that are excluded from the formatting check, these files could probably come off it, but that still needs a look.

For verification, the existing layout tests are the safeguard. They should compile and pass with identical assertions, because no value changed. Beyond that, running the formatter in check mode over these files should report nothing. A full build confirms that the reordered includes and rewrapped statements compile the same as before.